When a save fails partway, or the process dies, a named temporary can be left beside the target, and a write that fails is reported only as "failed", without the cause, such as a full disk. Saves should keep the temporary unnamed wherever the filesystem allows, so it vanishes on its own, and fall back to a named one where it does not. They should also report the system's real error for each failed step. The unit tests must be able to force each step to fail on both paths, over an existing target and over none, to prove nothing is left behind.

Today the test versions of AtomicFile's system calls cover only four things: opening the output stream, syncing the file, renaming and syncing the directory. With no faults installed, openStream hands back a plain fdopen stream with the caller's buffer. With faults installed, it builds a fopencookie stream over a LimitedSink that reports short writes once the write limit is used up. A short write marks the stream's error, but nothing records why. Whether the disk filled or write() returned a real errno, the saving code only learns that the stream failed.

The saving code is moving to a temporary with no name. It opens the directory with O_TMPFILE, writes and syncs, then links the descriptor into place. If the target is new, the descriptor is linked straight under the target's name. If a target already exists, the link cannot replace it, so the descriptor is probably given a hidden name first and then renamed over the target. Where O_TMPFILE is unsupported, the old named-temporary-and-rename path stays. The test calls therefore need openUnnamed, linkTarget and linkHidden, and each needs a fault behind it. noUnnamedTemporary makes openUnnamed fail with EOPNOTSUPP, as a filesystem without O_TMPFILE would, which drives the fallback. failHiddenLink fails the hidden link. I let failRename also fail linkTarget, because both are the step that puts the file under its final name, and one "rename" fault should cover both paths. A small faulty helper taking a pointer to member replaces the repeated null-and-flag checks.

For linking, I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH. The latter needs a capability that ordinary test runs lack. The mode comes in unsigned and is cast to mode_t. O_WRONLY and O_CLOEXEC go with O_TMPFILE.

For the cause of a write failure, stdio's errno after fflush or fclose is not reliable, so the sink itself keeps it. openStream gains an int* writeError. The sink stores into it the first error behind any short write: the real errno when write() failed, or ENOSPC when the fault limit ran out, to stand in for a full disk. It only writes when the slot is still zero, so a later failure cannot mask the first. To report this in unfaulted runs too, the stream is always the cookie sink. It is unlimited when remaining is -1, failClose is off without faults, and it is fully buffered with the caller's buffer unless the faults ask for unbuffered. EINTR is still retried. I should check that every caller passes a non-null writeError, since the sink dereferences it whenever a write comes up short.

Beyond this file, the calls header needs the new signatures. AtomicFileFaults needs the two new flags. The production calls file must offer the same functions, with the same writeError contract, so both builds link.

The test should run a matrix over named and unnamed temporaries, existing and new targets, and each faulted step: none, write, sync, close, rename and hidden link. It should assert that a step on the path fails with cause System and a non-empty description. The target must be the old bytes or absent, and the directory must hold nothing but the expected files. A step not on the path must leave the save succeeding, such as the hidden link with a named temporary, or with a new target.